A few lines in the level-loading and session code run past the column limit the project's formatter enforces. This makes them hard to read in side-by-side views and causes formatting checks to fail. They should be rewrapped to fit, with no change in behaviour.

In Session_Impl_::check_levels_invariant, two statements run long. One is the single-line for loop that counts sub-levels with an empty id. The other is the session_log entry announcing the guid uniqueness check. LevelDescriptor has two more: the get_string call that builds the sub-level file attribute name, and the one-line body of sub_level_count. Each probably exceeds the line limit the formatter is configured with. I rewrap them the way the formatter would. The loop body goes on its own indented line, the stream insertion breaks before std::endl, the assignment breaks after the equals sign, and sub_level_count gets a braced body over three lines.

I could rename things or pull out helpers to shorten the lines. That would mix real changes into a pure formatting pass, so I only touch whitespace and line breaks. Expressions, messages and loop bounds stay as they are. A test only needs to show that the build and the existing tests behave the same, and that the formatter check passes on these files.